Several test files describe their cases as tables of named rows and expand each row into its own test through gtest's value-parameterised machinery. Each table needs a fixture class, a PrintTo overload and an instantiation macro with a naming lambda. That is a lot of ceremony for a simple table. The wanted outcome is that each table is checked by one ordinary test that names the failing row in its failure message, keeping the same rows and the same expectations.

The calculator key-sequence test currently declares a KeySequence fixture that derives from TestWithParam<KeyRow>. It also defines a PrintTo that prints only the row's name, reads each row through GetParam() in a TEST_P, and registers kKeyRows with INSTANTIATE_TEST_SUITE_P, using a lambda that turns row.name into the test name. The body itself is small: open a CalculatorState with row.given, press the keys, then compare displayText() and signedResult(). I want one plain TEST, CalculatorKeySequence.ShowsAndHandsBack, that loops over kKeyRows. Each iteration opens a fresh CalculatorState under SCOPED_TRACE(row.name), so a failure still names its row. With the fixture gone, PrintTo serves nothing and goes too. The test is defined after the table, so it can refer to kKeyRows directly.

The trade-off is that the rows no longer show up as separate test cases, so filtering to one row by name stops working. The EXPECT_EQ checks do not abort the test, so later rows still run after a failure. Each row gets its own CalculatorState, so no state leaks between rows. The row data and the expected display and result values stay exactly as they are. The same change applies to the new-entry flow paths, the combo choices, the entry-edit modes and the template pick tables. The last two use TEST_F with their existing fixtures and keep the pocketPc inner loop where there is one.